When a host asks for the chunk size on one thread and then fetches the chunk on a different thread that never asked, GetChunk fails, because the fetching thread counts as having been told a size of 0. Some hosts work this way, so their save or preset fetch breaks. A thread that never asked should be held to the size reported most recently on any thread. A thread that did ask should still be checked against its own answer. A mismatch must still be refused without writing into the host's record.

Today ChunkSizeReportedToThisThread looks up the calling thread in mChunkSizeByThread and returns 0 when that thread never called GetChunkSize. GetChunk builds the chunk data and then refuses when the built size differs from the reported size or the reported size is 0. So a host that asks on one thread and fetches on another always gets a refusal, even when the record it passes is sized correctly. The per-thread map exists so that a host fetching on the thread where it asked is not confused by another thread's request in between, and that behaviour must stay.

The fix I want is narrow. When the calling thread has no entry, I fall back to mChunkSize, which I take to be the size from the most recent GetChunkSize on any thread, 0 before any. That fits a host that fetches from a record sized from the last answer it got. I don't drop the per-thread map, because that would bring back the problem it solves. I also don't try to match against every thread's reported size, because a match against an older, different size could overrun the record. The existing check stays, including the rejection of 0, so a fetch before any size request still fails. I need to update the comments on the helper, on mChunkSizeByThread, and in GetChunk to describe the fallback.

Edge cases come from ordering and from changed state. With two askers, the last one's size counts, not the first one's. If the text parameter grows or shrinks after the size request, the built size no longer matches and the fetch must be refused with -20008 while leaving the record untouched. The asking threads have to stay alive until the fetch. Otherwise a reused thread id could, probably, collide with the main thread's lookup, or an entry could vanish.

The test uses a text parameter whose length drives the chunk size. For each case it spawns one or more asker threads that call GetChunkSize and then block on a shared future. The main thread fetches into a guarded record sized from the last reported size. A case that fits must return 0, set fSize equal to that size, and pass CompareActiveChunk. A case that does not fit must return -20008 and leave the record unchanged. In every case the guard bytes must stay intact.